Once a folder-copy run has started, there is no way to stop it partway, short of letting every planned folder finish. The user should be able to cancel between files. Folders not yet started should then be neither copied nor reported as failures. That way a cancelled run ends quickly and produces no misleading error messages.

RunCopyPlan takes a CopyPlan and copies each entry. It reports failures through the ProgressSink and marks items that were not copied as CopyFailed. The optional CopyTaskContext only says which folder to leave out. With stopWhenDestCannotBeMade set, a destination folder that cannot be created stops the run. Apart from that, nothing ends it early. The task context already travels with the call, so I want to use its observer and have the loop check it between files rather than add another parameter. Checking only between files keeps each file copy whole, so no file is left half-written. A check inside a single file would take more work.

When the observer asks to stop, the folders not yet started should be skipped quietly. They must not be marked CopyFailed or sent to the sink as failure 9 or 11, because a cancel is not an error. I still need to decide what happens to the folder in progress. Its files that were already copied stay, and the rest are simply not reached. When task is null, the run must behave as it does today. A test should stop the run after the first file and check three things: later folders get no failure reports, later folders stay unmarked, and the result says the run was cut short. It should also check that a run with no task still copies everything. The header comment needs to describe the stop behaviour.